Several NVSim test fixtures (echo, attach, faults, requests, objects) each set themselves up the same way. Each loads the sample application into its own m_app. Some also repeat the same "find this object or fail the test" helper and the same property-read wrapper, each written a little differently. This duplication makes the fixtures drift apart and adds noise to every new test. I want one shared way to start a test on the sample client, with those common lookups available to every fixture. Existing tests should keep passing unchanged in behaviour.

Right now the echo fixture derives from ::testing::Test and does several things itself. It loads the sample in SetUp with ASSERT_TRUE(m_app = NVSimLoadSample()) and owns m_app. Its Request helper calls m_app->FindObject and adds EXPECT_TRUE on the result. Tests read properties through NVSimRead(m_app.Get(), ...). The requests and objects fixtures repeat the object lookup and, in the requests fixture, the read wrapper, with slight differences such as returning INVAutomation* instead of CNVSimObject*. The attach and faults fixtures repeat the load and the NVSimRead calls.

I'll put a small base fixture next to NVSimRead in the shared test header. It owns m_app, loads the sample in SetUp, and offers Object(path) and Read(path, property). Object returns CNVSimObject*, which still converts to INVAutomation* where callers need that. Fixtures that need more setup, like echo, attach and faults, override SetUp. They call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load stops the derived SetUp before it touches a null m_app. Calling the base SetUp without that wrapper would record the fatal failure but let the derived SetUp carry on, and the derived code would dereference m_app anyway.

I considered a free function returning a loaded app. It would still leave every fixture declaring m_app and its own lookup helper, so inheritance removes more repetition. In this file, Request now goes through Object. It keeps the same EXPECT_TRUE-with-path diagnostic and the E_INVALIDARG fallback, the member m_app goes away, and the ActiveRow check uses Read. No new tests are needed. The existing suites already pin the behaviour, and they should pass exactly as before, including the failure message when a path is missing.